An open panel does not keep up with its container. Objects added after the panel opens never show up, and when a control's look changes the panel keeps its old widgets. Rebuilding a control right away is also risky, because one of its widgets may hold the focus or the mouse capture, and the rebuild can happen inside that widget's own event handler. The panel should pick up added and changed objects on the next idle pass, and should never leave the tree pointing at widgets it has discarded.

At present the view's take_dirty only hands back the tree's dirty rectangle, and nothing carries container changes through to the visuals. When I remove a child, only the child itself is forgotten, so focus or capture held by one of its descendants, such as a slider's knob, keeps a dangling pointer. To make the container the source of truth, I am giving it a Notifier, view_events, that panels listen to. child_changed sends NOTE_CHILD_CHANGED with the child's handle, and layout changes get their own note.

I won't rebuild inside the notification, because it may arrive during a mouse or key handler of the very widget the rebuild would destroy. Instead the visual calls defer_update. With a tree present, the object is queued in the VisualTree without duplicates. Without a tree, the update runs at once. The view drains that queue in take_dirty and at the start of paint, taking one object at a time. A rebuilt panel may queue its sub panels, and the tree can forget queued objects while the loop runs, so I never hold a snapshot of the list. A guard caps the loop in case something keeps re-queuing. forget also has to erase the object from the queue, and remove_child has to forget the whole subtree before the cut, since a detached subtree can no longer reach its tree.

The test should open the view and add a slider in an empty area. Before the idle pass nothing is drawn there, and after take_dirty the area is marked. Next I find a focusable knob by hit-testing, select it and give it capture, then call child_changed. Focus must still point at the knob before the idle pass. After take_dirty, focus and capture must both be null, the spot must hit something, and a mouse move there must not touch freed memory.